The client master's describe() builds group and payment-condition descriptions by spelling out table and column names at the call site. Other screens do the same lookups in their own ways. These lookups should go through one shared, per-kind description path, so every place names the same table and column for a given kind of code.

In MaestroClientes::describe, the cgr_codigo and cpa_codigo branches call BuscaDescripcion. Each call passes the table name, the company column, the code column, the description column, company_ and the code. That is four string literals per call, repeated wherever the same master is looked up. Other screens and reports now describe codes through descriptionOf with a CodeKind, so these two branches are among the copies left behind. I will call descriptionOf(db_, company_, CodeKind::GrupoCliente, {codigo}) and the same with CodeKind::CondicionPago. This keeps the class's own db_ and company_ and does not fall back on the session. The other branches (BuscaCobrador, BuscaCliente, BuscaStatusCliente) stay as they are.

The tests add rows that only company 02 holds, such as clientes_grupos 'G2', plus a condiciones_pago '30' row for company 01. A test should confirm two things. First, a group code that exists only in another company describes as empty for company 01. Second, '30' yields 'Treinta días'. I still need to check how descriptionOf reports a missing code for these kinds, whether through a message or silently, and whether it matches BuscaDescripcion.